The store tests repeat checks that other tests already own. They re-test error reasons that belong to the transport layer, and they re-test revealing a record whose file has gone, which is covered elsewhere. They also carry data rows that add nothing beyond their neighbours. When one of these behaviours changes, several unrelated tests fail at once and the real owner is hard to spot. The suite should be trimmed so each behaviour is pinned in one place, and every test and data row should say plainly what it covers. No production behaviour may change.

The reveal test currently does three things. It reveals "alpha", whose record still names a location although the file is gone, and checks that no toast appears. It then reveals "beta" and "gamma", which have no location or record, and finally expects the platform to have revealed only "/nowhere/a.dmg" and the toast to read "该条目没有本地文件记录". The "alpha" part repeats the case the comment names withoutBrowserOrFileManager, which probably owns "a record's location is shown even when its file is gone". I am dropping the "alpha" reveal and keeping a pointer to that test in the comment. Without that reveal, the platform's revealed list has to be empty, so I will assert that instead of the single path. The toast check stays as it is.

The home-failure data has four rows: a service message, a bare 503, an undecodable reply and a hang-up. What the store test really needs to show is that a failed reload keeps the old home, leaves one log line and surfaces the reason rather than a bare "failed". How each reason is worded belongs to the transport code. So I keep one transport-style failure (503, "服务器返回 503", logged as "HTTP 503: 请求失败（503）") and one decode failure ("服务器回复无效", "reply not decoded: "). I drop the "维护中" row and the hang-up row. The comment will say that the reasons are service_transport's and what the two remaining rows stand for. The nearby transport test is also losing its kind assertions and keeping only the reason check, which fits with reasons being pinned there.

In startCheckoutFromQml the note that "a key that names no way to pay orders nothing" sits halfway down the body. I am moving it up into a comment on the test that covers all three calls: a plan record with a way to pay and a gateway, a bare plan id taking the defaults, and an unknown key such as "paypal" that orders nothing. The calls and their checks stay as they are.

The order-status rows include "pending" next to "letter case differs". Both only show that a status other than exactly "paid" does not count as paid, and the letter-case row is the sharper of the two, so "pending" goes. In the download failure rows, "file 404" and "file 206" both map to "原图下载失败". The 206 row is the more unusual one because it is a success code that still has to be rejected, so the 404 row is redundant and goes. The transport hang-up and truncated-picture rows stay, since they map to a different message.

The sibling test files are being tidied the same way. Their local home-building helpers give way to a shared homeFixture, detail decoding goes through decode, and field-by-field checks of JSON bodies and spy contents become whole-value comparisons, which also check that no extra keys are sent. Nothing in production code should change, so any test failure after this work would mean I removed a check that was still the only one of its kind.

Before deleting a row, I will confirm that its case really is asserted somewhere else. In particular, the hang-up and service-message reasons need to be pinned in the transport tests, and the reveal-with-missing-file case in withoutBrowserOrFileManager. If either one turns out to be missing, that coverage should move to its owner rather than vanish. The remaining rows should still pass unchanged, and the reveal test now pins that nothing is revealed for entries without a record.